Running short of memory while a printer or document property sheet is up can still leave settings half-stored or wrongly accepted. If the date stamp for the last user update cannot be built, an empty stamp is written to the printer data. A shortage during the document sheet's remote-printer setup goes unnoticed. PrinterProperties only fails when the shortage happens inside the apply step. Whenever memory ran short while a sheet was being set up or applied, the sheet should be refused or answer failure, and nothing empty or partial should be stored as if it were complete.

Today the device sheet tracks a shortage through a member, apply_short_of_memory_. It is cleared in PrinterProperties and again in the device sheet's Init. It is set in the Apply branch by comparing RWOutOfMemoryRaised() against a snapshot, and read back by PrinterProperties after CommonPropertySheetUIW returns. Init returns 0 early when the counter moves during BeginSheet. The document sheet snapshots the counter only inside its Init case. That is after the remote-printer branch has already run, and that branch may allocate.

Keeping the state in a member is fragile. It depends on every path resetting it, and it only reflects what Apply saw. The raise counter already gives a stateless answer: take a snapshot before the work, compare after. So I will drop the member and its header declaration. PrinterProperties will take its own snapshot before opening the sheet and answer failure if the counter moved anywhere during the sheet's life. That covers Init as well as Apply. In the document sheet I move the snapshot to the top of the function, right after the header check, so the remote-printer and own-handle work counts too.

In the device sheet's Init I will stop returning early after BeginSheet. The access flags are still set when BeginSheet succeeds, and the installed-options composite is still looked up and stored. The final result becomes 1 only if the counter has not moved, so a shortage in FindComposite or StoreNamedObject is caught as well as one in BeginSheet. The named object may still be stored on a refused sheet. That is worth a second look against how the services treat objects from a sheet that never opened.

The Apply branch has a real hole. LocalDateStamp() and the RWWString for kUserUpdateType are built inline as arguments to SetPrinterDataString. If either allocation fails, the string is probably null and gets written as an empty value. I will build both first and set a local short_now if either IsNull(), and write neither stamp unless both exist. StoreDefaultDevMode then runs only if short_now is false and the counter is still where it was. Here I am assuming a null string always comes with a raise, so PrinterProperties sees it too. That needs checking in the RWWString allocation path, because a null without a raise would skip the store without failing the call.

One interaction matters. The default error handler ends the process, and it now flushes the streams and uses _Exit so that at-exit destructors cannot block on a lock held at the raise. So these counter checks only matter when an installed handler returns. Nothing here depends on that change, but it explains why every caller must assume execution continues after a [NOMEM].

Tests should inject an allocation failure at specific points and check the outcomes. A failure during the remote-printer setup should make the document sheet refuse. A failure during device Init should make it return 0. A failure while building the date stamp should leave the last-updated values unwritten and StoreDefaultDevMode uncalled, and PrinterProperties should return 0. A failure anywhere while the sheet is up should make PrinterProperties fail even when the sheet's own result is positive. With no injected failure, both stamps are written, the default devmode is stored, and the call returns 1.